Two gaps in the Applications view. First, the desktop's find shortcut (Ctrl+F) does nothing there, so users cannot get to the search field from the keyboard. It should focus the search field with its current text selected, so that typing replaces the old query. It should do nothing while an application's sheet is open. Second, the sheet's banner for a snap probably names the system's package manager as the installer. It should name snapd, which really installed it, so users know where to remove the app.

The application map that QML receives carries `packageManaged`, `packageName` and `removalCommand`. `packageManaged` is true when `app.packageManaged()` holds or the origin is `AppOrigin::other`. Nothing in the map says the app is a snap. The banner on the sheet therefore probably words every package-managed app the same way and credits the system's package manager. I add a `snap` entry that is true exactly when `app.origin == AppOrigin::snap`, and the banner text switches on it. I could instead have QML infer snap-ness from the package name or the removal command. That would tie the wording to the form of other strings, and a plain flag from C++ is clearer.

The new snap wording has to be a translatable string in the same style as the existing one. It names snapd and keeps the rest of the message: Quillmere can't move the app to the Trash, Uninstall moves its selected leftovers to the Trash, and the app itself is removed in the software centre. The test fixes that full text exactly. It builds a snap from a desktop entry under `var/lib/snapd/desktop/applications` whose Exec is `/snap/bin/notes` and a `snap/notes/12/bin` folder. Whether that is enough for the scanner to classify the app as a snap, and to show the banner at all, still needs a check against the scanner.

For the find key I bind the platform's standard Find sequence rather than a hard-coded Ctrl+F, so a desktop that maps find elsewhere still works. Pressing it moves active focus to `searchInput` and selects all of its text, because only then does the next letter replace the query instead of appending to it. The shortcut is disabled while a sheet is open, so it doesn't pull focus out from under the sheet. The search field itself should not be touched in that case.

The focus test sets the query to "x" and moves focus onto the content item. It then asserts that the field is not focused, so that any focus found afterwards really comes from the key. It presses Ctrl+F and types 'b', and expects the query to be exactly "b". That pins both the focus and the selection. It then moves focus away again, opens Beta's sheet, presses Ctrl+F, and expects the field to stay unfocused.